Keyboard menus and window stacking misbehave once a pane is floated. Typing Alt plus a menu letter in a control of a floating pane does not open the main frame's menu, although the same keys work from a docked pane. Users expect the frame's menu keys and accelerators to behave the same wherever the focus is. Alt+Space should still open the pane's own system menu, and Alt+Tab and Alt+Esc should keep their usual meaning.

Separately, under Wine without a window manager, the frame can end up painted over the windows it owns. This happens while the Options dialog is open: the floating panes and even the dialog are hidden behind the frame, or come back in the wrong order among themselves. Owned windows should stay visibly above the frame, the dialog above the panes, and tooltips and menus in their place.

The frame already works around Wine raising it above its owned windows. On activation it arms kRaiseTimer. When the timer fires, EnumThreadWindows calls RaiseFloatingPane for each top-level window of the thread. Any visible window owned by the frame is sent to HWND_BOTTOM and then back to HWND_TOP, because raising it alone changes nothing in the window order and never reaches the screen. This has two flaws. Enumeration runs from the top down, so the topmost owned window is raised first and ends up lowest. A modal dialog the frame owns can therefore land under the floating panes. Topmost windows such as tooltips or menus also get sent to the bottom and lose their place. And nothing re-arms the timer when the frame is brought forward without activation, as a modal dialog does when it shows its owner with SW_SHOWNA.

I'll replace the callback with a member function, RaiseOwnedWindows. It first collects every top-level window of the thread into a vector, keeping enumeration order. It then walks that vector in reverse, lowest first, and applies the same down-and-up restack to owned, visible windows that lack WS_EX_TOPMOST. Raising the lowest first keeps their relative order, so the dialog stays above the panes. The filtering happens in the loop, not in the callback, so the callback only needs the vector and no longer has to carry the frame handle. To catch the SW_SHOWNA case I'll also arm the timer from WM_WINDOWPOSCHANGED whenever SWP_NOZORDER is absent. I'll set bHandled to FALSE so the base class still sees the message, and guard against a null WINDOWPOS. The existing 100 ms delay and the single timer id mean that a burst of z-order changes collapses into one restack. Restacks that the raise itself causes only re-arm the timer, and they do not loop tightly.

For the keys: a floating pane is a top-level window owned by the frame, and it has no menu bar. The system looks for a menu only up the parent chain from the focused control, and that chain ends at the pane. The pane's base class is getting a WM_SYSCOMMAND handler that forwards SC_KEYMENU to its docking frame. That covers F10 and Alt alone, which reach the pane itself. For Alt+letter I'll act earlier, in the frame's PreTranslateMessage. Accelerators go first through baseClass::PreTranslateMessage. Then, for a WM_SYSCHAR with KF_ALTDOWN set, I find the root of the target window. If that root is a floating pane and not the frame, I send the frame WM_SYSCOMMAND with SC_KEYMENU and the character, and swallow the message. IsFloatingPane is called through static_cast<T*> so that a derived frame can narrow it. By default it means any window the frame owns.

IsMenuMnemonic must exclude a zero character, space, tab and escape. Alt+Space belongs to the pane's system menu, and the pane's handler also leaves lParam == ' ' alone. Alt+Tab and Alt+Esc are not menu keys. Keys whose root is the frame itself fall through to the normal path, so docked panes behave as before.

I need std::vector, hence the include. I should still check that whichever other code armed the raise timer in OnActivate is left intact.

Tests should run serially, with real input through the message loop. They should cover: Alt+V in the folder tree opening the frame's View menu both docked and floating; an accelerator that calls help reaching the frame from a floating pane; F10 and a synthesized SC_KEYMENU from the pane opening the frame's menu; Alt+Space not being redirected; and, with Options open, the dialog staying above the floating panes, which in turn stay above the frame.